When a plug-in object (Kulki, GameMouse, KeyMapper, Phone, World) is restored from a scene snapshot, its restoring constructor pops up a message box reading "CMC_<name>::CMC_<name>( CMS_Scene )". In a converted title this stops the game at every scene that brings such an object back, until the player closes the box. The notice should still be emitted so that restoration stays traceable, but it should go to the debugger output and never to a box. The tests that currently expect the box should expect the debug notice instead, and they should confirm that no box appears.

Today restoringNotice builds "CMC_<name>" and calls messageBox with the caption and the text "CMC_<name>::CMC_<name>( CMS_Scene )". Every restoring constructor goes through it. The tests pin down that box. In TheFirstLoadedPluginRestoresTypeTenThousand, a keepMessages feed callback copies the headless platform's messages into a Boxes struct. The test expects that list to be empty after the -2bin conversion, and to hold exactly one {caption, text} pair after three frames of the patched snapshot. The module, phone and world tests compare headless or backend messages the same way.

The cause is simply that the notice is modal. I could drop the notice altogether, but then there would be no trace of which plug-in restored type 10000. That trace is the point of this test: the first DLL in the list wins. Instead I write the notice to platform::OutputDebugString. I keep the caption in front, so the line reads "<caption>: CMC_<name>::CMC_<name>( CMS_Scene )" with a trailing newline. The caption still tells Kulki apart from Phone when both DLLs claim 10000. The header comment for restoringNotice has to describe this new output, and the source gets a short comment explaining why a box is wrong here.

For the tests, DebugCapture already installs a debug sink and collects lines. What it lacks is a way to pick out the relevant ones, because other debug output may interleave. I add a holding(part) method. It returns every collected line that contains the substring, with trailing '\n' and '\r' stripped so that comparisons against plain strings work. In this test, a DebugCapture constructed per order replaces the Boxes feed, and the Boxes struct and keepMessages go away. The Order entry becomes a single const char* notice. The conversion run must produce no "CMS_Scene" line, and the frame run must produce exactly the one expected notice. Because the capture lives across both runs, the empty check after conversion also guarantees that the later vector holds nothing from the conversion run.

Other tests change the same way. The module test filters on "( CMS_Scene )", and the phone and world tests filter on "CMS_Scene". Those tests also assert that headless or backend messages are now empty, which proves the box is gone. The module test needs care. It used to slice off the messages that existed before each library loaded. Now a fresh DebugCapture per plugin scopes the output naturally.

Edge cases: the sink is global and the capture's destructor clears it, so two captures must not overlap; in each test there is only one per loop iteration. Windows-style "\r\n" endings are handled by the stripping loop. The tests should fix the exact notice text per type id and DLL order, including the caption, and should fix the absence of any message box.